The CPU layer cannot be built or run without the debugging aids, the monitor calls and the open-file code. Its instruction-set setup fills the MON slot and the trace-hook slot itself. The run cycle checks the guarded words, lists the open files at halt and closes program files directly. Because of this, the CPU cannot be linked, tested or reused alone. The CPU should depend only on itself. The layers above it should plug in their parts at start-up, and the CPU should still run sensibly when they do not.

Today install_instruction_set sets all 257 slots to illegal_instruction and installs the instruction groups. It then calls install_monitor_call_instruction and stores trace_hook in slot 256. The cycle file includes the debug-aids and open-files headers. It holds check_guards, which reads debug_state.guards and prompts the operator, and halt_steps calls list_open_files directly. Each of these is a dependency pointing upward from the CPU. My fix is to invert them. The CPU owns a small table of function pointers, CpuHooks, and the upper layers fill it.

I keep the instruction table as the way in for MON and the trace hook, since it is already a dispatch table. Everything else the cycle needs goes in a CpuHooks struct: a pointer to the trace-flags word, guards_hold, tracing_monitor_calls, call_monitor for IOTMON, list_open_files and close_program_files. Each field gets a default, so the CPU runs alone. The trace flags point to a zero word, guards always hold, the monitor-call trace is off, and the file hooks do nothing. IOTMON's call falls back to illegal_instruction, so a monitor call with no monitor layer stops the program the way an unknown word does. reset_cpu_hooks restores those defaults for tests. The installer becomes install_cpu_instructions and fills only slots 0 to 255. The MON slot stays illegal until the monitor layer installs it, and slot 256 is left to the debugging aids. check_guards moves to the debug aids, and guards_hold wraps it behind TRACE_GUARDS.

Other places need changes too. The monitor header now declares install_monitor_call_instruction, which should also set call_monitor. The debug aids gain install_debugging_aids. The shell needs an install_instruction_set that calls all three installers. The cmd_check_monitor_call shell command moves out of the monitor file. A test should build the CPU alone and check that it runs, and that IOTMON and MON stop as illegal. It should also check that a guard quit ends the run without the halt steps.